The common/, compat/ and server/ source directories are flat: audit, database, string, thread, time and HTTP headers all sit together with nothing to group them. I want them sorted into topic subdirectories so related code is easy to find and each directory stays manageable.

Today the header for CHTTPAuthenticationManager pulls in everything from flat directories. Audit classes such as "common/CAudit.h" and "common/CUserAudit.h" sit beside the database headers. Containers, clocks, mutexes, strings and Win32 types all share "compat/". The HTTP authentication info types and _Authentication_Permissions live loose under "server/". I am splitting these by topic: audit and database under common, and collections, time, threads, strings, system and files under compat. Under server, HTTP goes to http and live-session code goes to live. Every include that names a moved header has to follow it, so this file's ten includes get the new paths. The only change to each include is its directory; the set of headers and their order stay the same.

I am doing this with includes rooted at the source top, not with extra include search paths. A flat name could then resolve ambiguously, and the path would no longer show where a header lives. Every other file, tests included, needs the same rewrite. I still need to look at the build lists, which probably name the old paths. The check is a clean build, with no include left that points at an old flat location.